The save-fault tests run several faults one after another in the same fixture, and each run starts by wiping the scratch folder. When an earlier fault left a read-only folder behind and the tests run without root, that wipe can fail, so later faults in the same test break for reasons unrelated to saving. Every run should start from a clean scratch folder, cleaned the same careful way as at teardown. The expected refusal text should also live with each fault, as it already does for most, rather than being passed in separately.

The fixture's destructor already cleans up with care. It walks the scratch tree with a recursive_directory_iterator that reports problems through an error_code, and its comment says read-only folders are opened again first so that a run without root can remove them. run(), which every fault goes through, skips that and calls fs::remove_all(scratch) directly. EachRefusalIsReportedInChineseAndChangesNothing loops over a list of faults, and expectRefused calls run twice per fault, once for Save::Sheet and once for Save::Table. So any fault that leaves a folder read-only breaks the next run: the throwing remove_all probably gives up on that folder. Only the destructor copes with it, and the destructor runs once, at the very end.

My fix is to move the destructor's body into a protected clear() member. The destructor then just calls clear(), and run() calls clear() where it now calls remove_all. That gives one cleanup path with one set of rules. I could add a chmod pass inside run(), but then two copies would drift apart. I could also make each fault's undo restore permissions, but that relies on every arrange being paired with a perfect undo, and the point of the cleanup is to survive faults that don't. clear() must work when scratch does not exist yet. Its iterator stops on error instead of throwing, so a first run on a fresh folder should be fine. I still need to check that the rest of its body tolerates a missing tree too.

The second issue is expectRefused(fault, reason). Every caller in the loop and the full-disk test passes fault.reason anyway. Only ALockedFileIsNotReplaced differs: its Fault sets reason to nullptr and passes "只读，未覆盖" separately. I will put that text into the locked fault's reason field and drop the parameter, so expectRefused matches HasSubstr against fault.reason. Every Fault sent to expectRefused must then have a non-null reason. The locked one was the only null I know of, and building a std::string from a null pointer would be undefined behaviour.

No new test is needed. What has to hold is that each fault in the refusal list and the locked and full-disk cases get a fresh scratch folder on both saves, even after an earlier fault made something read-only. Each case should also still check for one error starting with "保存失败：" that contains its own reason, with marks and files kept.